When a run is limited to one unit and that unit's device cannot be opened for lack of permission, no hint is printed about why. The hint should come back for that unit's own device, without touching or opening devices at other ports.

Today HintAtInaccessibleDevice returns at once whenever ActiveUnitLimit() is set. That keeps a limited process away from other units' devices, since the unlimited search looks at every device of the IDs and on Windows opens each. It also means a limited run whose own device is denied gets no hint at all. I want the limited path to walk DevicesThatDidNotOpen(), list the HID nodes for each vendor and product ID through platform::ListHidDevices, and pass the limit's port to it. For each node I check that node.port equals limit->port. The listing may filter by port or may not, so I filter again here. Then I call platform::CheckHidAccess on the node's path and print InaccessibleNodeHint for the first node that comes back Denied.

The header for the listing has to be included. ListHidDevices probably needs to accept a port, and that needs checking. A test should pin down three things. A denied node at the unit's port gives the hint. A denied node at another port gives nothing. Only one hint is printed.